The preset tests name parameters with bare string literals such as "DELAY_MS", "DECAY_END_DB" and "FEEDBACK". The AAX, state and wrapper tests do the same, including hand-built indexed ids like "CH_PITCH_SEMI_1" and "TAP_PITCH_SEMI_7". A typo or a renamed parameter only shows up at run time, as a lookup that finds nothing, and the same spelling is repeated across many files. The tests should name every parameter through the project's single shared source of parameter ids. That way a misspelling fails to compile, and a rename reaches every test at once.

Right now the preset fixture tests pass raw strings to setParameter and parameterValue, and to the stateWith list that feeds applyPresetTree. If one of those strings drifts from what the processor registers, what the test then does depends on how the helpers treat an unknown id, which I would have to check. It may be a null parameter or a silent no-op, not a clear failure. The same literals appear in the copy/paste test, the feedback normalisation test and the AAX wrapper tests. In those, host parameter ids and the processor's parameterTree lookups use the same spelling.

I want these tests to refer to ids:: constants instead: ids::DELAY_MS, ids::DECAY_END_DB and ids::FEEDBACK in this file. Indexed ids such as channel and tap pitch become ids::channelPitch (n) and ids::tapPitch (n), rather than strings built with a suffix. I prefer this to a local set of test-only constants because the point is to share the processor's own definitions. A second copy would drift just as the literals can. Whether every name the tests need already exists in the ids namespace still needs a look. QVLD_RETRACE_CYCLE and the MOD and VIB depth ids are used elsewhere. The helpers must also accept whatever type the ids are, probably a string or something that converts to one.

Some edge cases matter. "MasterBypass" is owned by the AAX wrapper, not the processor, so it stays a literal or aax::masterBypassId. In the wrapper test, a local variable called ids would shadow the namespace, so I rename it to hostIds. The expected values and the comments stay exactly as they are. That includes 640, -24 held by the pasting instance's lock, 321, the 0.412 and 0.528 feedback results, and the 579 host parameter count. This change is purely a naming refactor.

No new test is needed. The existing assertions keep passing because they check the same values as before. The gain is that the compiler now catches a misspelt parameter id. What I should confirm is that every suite still builds in each configuration where these tests compile, both the VST3 and the AAX variants.